Starting the editor with a file path does not yet do what it should. The path should name the document, so the title reads like "shirt.gif - Pattik". It should also go into the recent-file list kept in the settings. That list should hold the four newest paths, newest first, with no repeats, and it should ignore empty paths. This makes the startup window and the File menu's recent entries behave as users expect.

The window tests cover the starting window: its size, its bars, its title, its menus and its status bar. Nothing checks what happens when a path is given at start. I want CMainFrame::StartDocument to take that path, set the window title to the file name followed by " - Pattik", and record the full path in a recent-file list. That list needs a home of its own, so I am adding a RecentFiles class in app/recent_files.h that wraps a QSettings. It writes entries under the "Recent File List" group with keys File1 through File4. The frame test can then read settings->value("Recent File List/File1") straight from the fixture's settings. How StartDocument and CPattikApp hand over the command-line argument still needs a look.

The list rules are easy to get wrong, so I want a test of RecentFiles alone, on a temporary INI file. Adding /a, /b, /c, /d, /e and then /c again must give /c, /e, /d, /b. That proves three things: a repeated path moves to the front and is not kept twice, the oldest entries fall off past four, and the result is written through to File4. Adding an empty string must leave the list at four entries. I am putting both tests in their own namespace block, separate from the existing bar-colour test.